When the stored window layout setting holds a value that names no layout, for example 7, the window falls back to the default layout and tells the user. However, the Settings menu then shows neither split option checked. The menu should always check the layout that is actually in use, and that the next start will use. For any unusable stored value, that means the left-one/right-two option should be checked and the three-pane option left unchecked.

Right now `OnCreateClient` reads "split_type" from the "frame" section with a default of 12. If the value is neither 12 nor 13, it shows "ウィンドウの分割に失敗" and uses the default layout. The two update handlers in `BindCommands` each read the same profile value on their own and compare it to 12 or 13. A stored 7, -1 or 2147483647 matches neither, so both menu items show unchecked even though the frame runs layout 12. The cause is that three places interpret the stored value, and only one of them knows the fallback rule.

I plan to put the reading and validation in one small helper in the anonymous namespace. It returns 12 or 13, or 0 when the value names neither. `OnCreateClient` tests for 0 to decide whether to report the problem. The LEFT1_RIGHT2 handler checks for anything other than 13, so invalid values check the default item. The THREE handler checks for exactly 13. I could instead cache the layout in the frame and have the handlers read it. But the handlers currently describe the stored setting, which is what the next start will use, and reading through the helper keeps that meaning while making the fallback consistent.

Edge cases: negative values and the int maximum should be reported and fall back. Text that is not a whole number, such as "thirteen", probably reads as the default 12 through `GetProfileInt`, so it starts without a message; that parsing still needs a look. The test should run each of these cases through a fresh start. For each, it should assert whether the message appears, that `SplitType()` is 12, and that `m_wndSplitter2` exists. It should also check that the router reports LEFT1_RIGHT2 checked and THREE unchecked.